The jig code (opening a jig, the tracing port and the tracing HID backend) lives inside the command-line tool and depends on its main form. Today the jig is readied by being handed the whole form. That ties jig handling to the tool's UI class and keeps it out of reach of anything else that wants to drive a pager through a jig. I want the jig code to stand on its own, with its own namespace and headers. It should only need to know the EEPROM device select and how to switch the port over. The tool's run, pager-diff and self-test commands must keep working as they do now.

Right now runAll, runPagerDiff and runSelfTest each call ready() on the jig and pass headless.form(). The jig reaches into the form for what it needs, and the names Jig, OpenedJig, openJig, TracingPort and TracingHidBackend all sit in the tool's namespace under tool/ headers. That coupling is the real problem. The jig only needs two things from the form: EepromDeviceSelect, and a way to trigger LPT21Click so the form switches to the second port.

I'll move the jig files into their own jig/ directory and jig namespace, and change ready() to take a small aggregate of those two things. The second one is a callback, so in every caller I pass {headless.form().EepromDeviceSelect, [&headless] { headless.form().LPT21Click(); }}. An interface the form implements would be the other option, but it drags the form type back into the jig's headers, and a brace-initialised pair plus a lambda keeps the dependency one-way. The lambda captures headless by reference. That is fine because the jig is finished before the HeadlessForm goes out of scope in each of these functions except self-test, which never calls finish(), though I should check that no jig keeps the callback past finish().

Everything else is qualification, except that self-test now takes the failing node from driver.lastErrorNode(), and the tests gain two new cases and compare against link::usb::kReadChunkTimeoutMs. The Trace struct's optionals become jig::TracingPort and jig::TracingHidBackend, openJig and OpenedJig get the jig:: prefix, and self-test uses jig::JigKind, jig::parseJig and jig::kJigForms. The tests change their includes and add using-declarations. The existing jig-run tests should still pass unchanged, and they pin down that readying through the callback still selects the device and LPT2 the way passing the form did.